The window's data update and orvanta-service each keep their own copy of facts they must agree on. These include the data API plans and their request limits, where the API key file lives, the exit statuses a fetch ends with, and the format of the progress and end lines the fetch writes for the window. Nothing makes the two copies match, and the service's usage text repeats some of these values by hand. A change on one side can silently break the other. Each of these facts should be written once and used by both programs and their tests.

Today this header declares the window's own TDataPlan, with Name, Caption and RequestsPerMinute. Next to it are a DataPlans() function, ConfigFolder and ApiKeyFile, and the TFetchProgress and TFetchEnd structs with their parsers. On the service side there is a separate plan table: FetchPlans of TFetchPlan, whose field is called Rate. The service also has its own KeyFilePath built from XDG_CONFIG_HOME or HOME, private exit constants (ExitFetched, ExitLocal, ExitSource, ExitUsage), and a literal usage string that hard-codes "free: 1 分に 5 回、12 週前まで" and the plan names.

The copies already differ. KeyFilePath uses HOME even when it is unset or relative, but ConfigFolder here returns an empty path when neither variable gives an absolute folder. Nothing would catch a renamed plan, a changed rate, or a reworded progress line.

I'll put the shared facts in one common header that both programs include. That covers the plans (now with the held-back days too), the key file's place, the exit statuses, and the progress and end line format. This header then includes it and keeps only what is window-specific: DataPlanNamed, saving and checking the key, remembering the plan, the dry-run outlook parser, and the duration wording.

I considered two alternatives. Keeping both copies with a test that compares them leaves two places to edit. Having the window ask the service for its help text is fragile. With one definition, the service's usage text can be built from the table: the free plan's name and requests per minute, and the weeks derived from HeldBackDays / 7. The names joined with "|" come from the same table, and the key path from ApiKeyFile and the key variable name. That way the text cannot fall out of step with the table.

DataPlans becomes a constexpr array instead of a function, so every window call to DataPlans() has to drop the parentheses. Service code reading Plan->Rate moves to RequestsPerMinute. FetchUsage turns into a function, so its callers change as well. The ConfigFolder behaviour the window relies on probably moves with ApiKeyFile, and its callers need a look to confirm they still find it. DataPlanNamed must still return Free for an unknown name. The interrupted-run status stays 128 plus the signal.

Tests should pin down four things. The four plans come in the order free, light, standard, premium with their rates. The usage text states the free plan's figures from the table. The key file path is the same on both sides. Most importantly, a line the service writes with its progress or end writer parses back to the same numbers on the window side, and the exit statuses the window explains are the ones the service returns.